The exercise dialog and the exercise generator each keep their own copy of the allowed ranges for order, determinant, element bound and adjugate bound. They can drift apart, so the dialog might offer a value the generator rejects, or the reverse. The ranges should be stated once and shared by both, so they always agree.

Right now the header only records the ranges in comments on ExerciseBounds. The generator has private MaxExercise* constants and one long condition in NewExerciseMatrix that uses std::llabs for the determinant and explicit lower and upper checks for the rest. The dialog passes its own literal ranges to SpinBox, and for the order it uses 1 to MaxOrder, not the generator's 50. So the same facts sit in three places. I'll put each range in the header as a constexpr minimum/maximum pair with a Contains check. I'll also declare one function that tests a whole ExerciseBounds, defined in the generator, where NewExerciseMatrix can call it. Sharing only the maxima wouldn't cover everything: the determinant runs negative, the others start at 1, and a pair fits QSpinBox::setRange directly.

The order box will now follow the generator's range rather than MaxOrder. Wstaw puts the matrix into the editor, so I'll add a static_assert in the dialog that the order range sits within 1 to MaxOrder. Contains takes long long so wider values aren't narrowed first. Tests should check that each endpoint is accepted, that one past either end is rejected, and that the dialog's boxes report exactly these ranges.